Writing and reloading collection plans spends too much time on fingerprint hex text. Encoding and decoding 64-digit fingerprints should be faster, and the file reader should size its storage up front. The stored text and the rejection of bad digits must stay exactly as they are.

Today `PlanFamilies` holds the decoded fingerprints and turns them back into JSON text itself, through `write`, which appends the compact text, and `text_size`, an upper bound used to size the output. I want the hex work to move into code that can use SSE2 where it is available: 16 digits decoded or 16 bytes encoded per step, with the table loop kept as the fallback. So I drop `write` and `text_size` from the class and expose what a writer elsewhere needs. That is `fingerprints()`, plus `family_ends()` and `general()` for families that are not plain fingerprint lists, which `ends_` and `general_` probably already track. I also add `reserve(count)` so the one-pass file read can reserve what the file size allows instead of growing the vector as it goes.

The risky part is validation. The vector path compares unsigned bytes, so characters just outside the ranges, such as '/', ':', '`', 'g', upper-case 'A' to 'G', and bytes 0x80 to 0xff, must still fail. A test should place each of these at the lane edges (0, 15, 16, 31, 33, 63) and expect "Duplicate or invalid file fingerprint". It should also round-trip every digit at every position, written forward, reversed and rotated, through create, the file and a reload.